Settings are read from every folder in XDG_CONFIG_DIRS. If one of those folders, or its path, can be changed by a user other than root or the current user, that person can plant values the program acts on. Such locations should be skipped when reading settings, and the caller should be told about each one that is skipped.

Right now `ConfigurationStore::integerValue` walks `configurationFolders()`, appends `relativePath_`, and reads the file through `FileManager::contentsOfSmallFile` with the size cap. The file's location is not checked. The first folder that yields a readable key file supplies the value. So a world-writable entry in XDG_CONFIG_DIRS decides the setting. The machine data folders in the search-path code are being filtered the same way, through the `isUsableLocation` check and `UntrustedLocationHandler` type from TrustedLocation.h. It makes sense for configuration to use that same rule rather than invent a separate ownership or mode test here.

I'll have the constructor take a handler and store it as `onUntrusted_`. Before reading, I'll check the full file path, not just the folder, and skip it with `continue` when it is not usable, just as a missing file is skipped. Whatever sits behind a rejected path is never read. The header declaration and every place that builds a `ConfigurationStore` still need a look, and probably a default of no handler. A test should pin down that a value planted in a folder others can write is ignored, and that the handler is told about it. It should also check that a trusted folder later in the list is still read.